Processing a large tag makes the process hold far more memory than the tag's size, many times over. Memory from large blocks that are freed stays inside the process and is not reused by later, larger blocks. Freed large blocks should go back to the system right away, and small reads should stay as fast as they are now.

Today the process leaves glibc's malloc on its default behaviour. As the header comment puts it, large freed blocks stay in the heap, and a next, larger block cannot reuse them. I suspect the dynamic mmap threshold is the reason: each time glibc frees an mmapped block, it raises the threshold to that block's size, so later large blocks come from the heap and are retained. Setting M_MMAP_THRESHOLD explicitly with mallopt turns that adjustment off.

I pick 2 << 20 so that a whole read of a small file (io/original_file.h) still comes from the heap and keeps its speed. Only blocks above that are mmapped and returned on free. The call is guarded by __GLIBC__ because other libcs have no mallopt. There it does nothing. The header needs the declaration, and startup probably needs to call it early, which I still need to check. A test should check that memory stays bounded while a sequence of growing large tags is processed.